The check and scan commands guess each input's text encoding, and the user has no way to override that guess. If a file is misread, for example taken for Big5 when it is not, the results are wrong. Both commands should let the user name the encoding: utf-8, utf-16le, utf-16be or big5. When no encoding is named, they should keep detecting it as they do now. A user should also be told when an input was taken for Big5.

Right now runCheck passes its inputs to forEachInput along with the messages, a beforeRead that flushes the checker, and a per-input callback. That callback feeds each TextSource to checker.checkLines. The TextSource only gets a callback for undecodable lines, so it always decides the encoding by itself. The fix has to go through forEachInput, which both check and scan use. I'll give forEachInput a std::optional<Encoding> and pass it on to the text source. An empty optional means the existing detection still applies. I'll also add a second note callback for when an input is read as Big5. CheckSettings and ScanSettings each get an encoding member. I'll register the option through one shared addEncoding helper so the two commands name it the same way.

In addCheck I put the option next to --normalize. The value is looked up from kEncodingNames by a transform and cast to the enum in the option's function, so a misspelled name is rejected when the command line is parsed. Tests should cover four things. A named encoding overrides detection. Leaving the option out behaves as it does today. An unknown name is refused. The Big5 note appears only when Big5 was actually chosen.